The Mersenne Twister detectors record which members of the 64-bit and 32-bit tables they have already met in process-wide atomic flags. These can only be cleared through a separate reset call, and every scan running at the same time shares them. Two scans in one process, or a scan whose caller forgets to reset, can therefore suppress or misreport each other's completions. Found-set progress should belong to each scan rather than to the program. Detectors should report into the scan's own result instead of formatting a text line into a fixed-size character buffer.

Today the detector file keeps, per table, a std::array of atomic int32 flags (5 for the 64-bit set, 4 for the 32-bit set) and an atomic counter, wrapped in a const FoundSet. find_mt19937_64 and find_mt19937_32 call claim_member_at with that global set. On completion they write a line through write_completion into a MessageBuffer. mt19937_64_reset and mt19937_32_reset clear the globals. The state is static, so it outlives a scan and is shared between scans. That is the root problem, and the same pattern repeats in the A5/1, byte-reverse and elliptic-curve detectors.

The direction the rest of the catalogue is taking is to keep only a description of the set in the detector and hold the flags in the report. The detector declares a constexpr FoundSet built by found_set(SetKind::mt19937_64) or found_set(SetKind::mt19937_32). It receives a Report& and passes out.sets into claim_member_at, so the claim touches only this scan's storage. write_completion then takes the Report instead of the buffer. Once the state lives in the report, the reset functions have nothing left to clear, so they go. I could keep the globals and add locking or a scan generation counter, but that still couples concurrent scans and keeps the reset obligation on the caller. Moving the storage into the report removes both.

The matching logic should stay the same. The claim still returns an index and a completed flag, and the completion still reports the upper 32 bits of the 64-bit member (offset index*8+4). The 32-bit case still reports the member at index*4. Returns of 8 and 4 bytes and the total sizes still come from the constant arrays. mt19937_64_patterns and mt19937_32_patterns keep calling add_member_patterns with the set description, which now must be constexpr-usable. The SetKind enumerators, the shape table that sizes the storage in Report, and the declarations in the header also need updating. Any caller of the removed reset functions, probably in the engine or the catalogue, has to drop those calls. I should still check that the shape entry for the 64-bit set has five members and the 32-bit set four, matching the old arrays.

A test should scan data containing every member of each set and expect exactly one completion line with the right value and total. It should then run a second, independent scan with no reset in between and expect the completion again. Two reports filled in alternation should not disturb each other. A partial set must stay unreported.